Saving over an existing file keeps that file's permission bits but not its group. The replacement is created fresh, so it gets whatever group a new file gets in that folder. A project shared with a team group at mode 0640 can end up readable by some other group, and the team can no longer read it. After a save, the file should keep its original group. If that group cannot be kept, no group should get read or write rights. Separately, the cleanup of stale temporary files should only examine entries whose names match the temporary prefix.

Today `replace` stats the existing entry and, in the branch that accepts it, records its mode bits. It writes the content to a new temporary file, optionally fsyncs it, and only then calls `fchmod` with the recorded mode or `newFileMode()`. That last step is what lets others read the file. The group ID is never recorded, so the group bits in the copied mode end up applying to whatever group the new file was given when it was created. That is usually the process's group, or the folder's group if the folder is setgid. So the copy keeps the right bits but applies them to the wrong group.

I will record `existing.st_gid` next to the mode. After the write, and before the `fchmod`, I will compare it with the temporary file's current group, using a small fstat helper that yields -1 on failure. If the two differ, I will try `fchown`, leaving the owner unchanged. If that fails, which is common when the user does not belong to the target group, I will clear S_IRWXG from the rights rather than fail the save or leave group rights on a stranger's group. Losing the group's access is the lesser harm. Because the chown happens before the chmod, the file never holds the old group rights under the wrong group. When the groups already match, no chown is tried. New files have no recorded group and keep the default behaviour.

I am also passing the prefix to `removeStaleTemporaries`'s call to `deleteEntries`, which gains an optional prefix parameter. That way unrelated entries are skipped before any `fstatat`. The test should make a file in a group other than the process's, at mode 0640, and save over it. It should then check that the gid and the 0640 mode survive. Where `chown` to that group is refused, the test has to skip.